The startup and export benchmarks each keep a private copy of the same small helpers. Both have their own command-line parsing: a run count, an optional list of programs, and tolerance of Google-Benchmark-style "--benchmark_" flags. Both also carry copies of the clock and timeval conversions, the load-average read and the median calculation. The copies can drift apart, so the two tools might read the same arguments differently or report medians differently. These helpers should exist once and be shared, and both benchmarks should keep behaving exactly as they do now from the command line.

Right now startup_bench's main walks argv by hand. Anything starting with "--benchmark_" is skipped, except "--benchmark_min_time=0", which forces a single run. Every other argument is collected. The run count is the first collected argument through atoi, or 15 if there are none, and the remaining arguments name programs. The same file defines nowMilliseconds, milliseconds(timeval) and loadAverage, and its summarise sorts a copy of the values to get the median, low and high. The export benchmark repeats the argument loop, the time helpers and loadAverage word for word, and it has its own median that also sorts a copy.

I'll move all of this into one shared header, process_runs.h, under kurvo::bench. It provides readProcessRuns, which returns a ProcessRuns holding runs and programs, and medianOf, which replaces the median code in both tools. Both files then pull the namespace into their anonymous namespace with a using-directive, so the remaining call sites (nowMilliseconds, milliseconds, loadAverage) keep compiling unchanged. Each main keeps its own usage message and its own check that runs is at least 1, because those messages name the individual tool. I could have made each file's helpers static and kept them as they are, but that would leave the duplication in place.

summarise now takes its vector by const reference. It gets low and high from minmax_element and hands the median to medianOf, so medianOf must work on its own copy or otherwise leave the caller's vector alone. I still need to confirm how the header does that. minmax_element returns the end iterator for an empty range, and summarise dereferences it, which is only fine because summarise is presumably always called with runs ≥ 1 values. Both benchmarks must translate the old "args.size() > 1" test into "programs is non-empty". That only holds if readProcessRuns puts every collected argument after the first into programs, so I'll check that this matches the old slicing.

The header itself needs a look to confirm a few things. It should still default runs to 15, still give 1 for --benchmark_min_time=0, and still ignore the other --benchmark_ flags. A small test of readProcessRuns should pin these down: no arguments, a bare count, a count followed by programs, the min_time flag overriding an explicit count, and a non-numeric count turning into 0 so the caller prints its usage message. medianOf should be tested on odd and even sizes, including that the even case averages the two middle values.